When the agent stops in the middle of a collection, the docker stats warning reads "Request abandoned: the agent is stopping", while other abandoned collections read "abandoned: the agent is stopping". The wording should be the same everywhere so that logs are consistent and can be matched on one phrase.

At the moment collection_abandoned() builds CollectorError::collection from its own literal, "abandoned: the agent is stopping". The docker container stats path prints "Request abandoned: the agent is stopping", so that text probably comes from the request layer, which keeps its own copy. Fixing the docker string alone would leave two copies that could drift apart again. I'd rather put the phrase in one shared place, support::kAbandonedText in support/abandoned.hpp, and have both collection_abandoned() and the request code use it. The constant is probably a string_view, so I wrap it in std::string before passing it to CollectorError::collection.

The request-side code that produces "Request abandoned" still needs a look, and I need to change it to use the shared constant. The collections-process test should then expect the docker warning to end in "Collection error: Failed to get container stats: abandoned: the agent is stopping". The registry line should keep its current form, and the abandoned cycle's document must still not be sent, so request_count stays 0.